When a node is dry before the momentum half step, its friction factor is infinite. In still water the bed step can then multiply that infinity by a zero speed, and the result reaches the friction velocities. A dry node in still water should give zero friction velocity and zero bed change everywhere, not NaN.

The bed-step test fixture currently sets each element's node depths to the case depth by hand and never runs the momentum half step's averaging. Because of that, a dry node in the tests never gets the infinite friction factor that a real run produces there. The existing dry-node test checks that node 6 carries nothing and that bed change stays finite. It does not cover still water, where the bed routine probably forms friction factor times speed as infinity times zero and gets NaN. Once that NaN is in the friction velocities, it would spread into the bed change.

I want the fixture to call reset_element_terms and compute_element_averages, and to drop the hand-set element_node_depth. That way the element depths and friction factors come from the same code the model uses, and the test can recompute them after zeroing flow_depth(6). The bed-step computation of friction velocity still needs a look so that zero speed gives zero no matter what the factor is. A guard on speed is better than clamping the factor, because the infinite factor correctly marks the node as dry. The test should set up a 3×2 mesh at depth 0.5, dry node 6, recompute the averages, run the sediment step, and then require every node's friction_velocity and bed_change to be exactly 0.0.